The desktop actions object, which handles the main menu, file commands, connecting to the board and defining the tool in the spindle, still reaches into the machine's internals. It reads the global desktop manager and quietly does nothing when that is missing. It hands the raw CNC manager interface to dialogs. It drives the simulator and project managers directly. So it cannot be built or tested without the whole machine stack. The actions should depend only on the machine-control and desktop interfaces they are given, and behave exactly as they do today.

Right now TDesktopActions gets an IMachineControl and an IDesktopActionsHost, but everything desktop-related goes through the global DesktopManager pointer. Each file command, each view switch, MainHome and the return to home after applying settings all null-check that pointer. If it is absent, they silently do nothing. ShowAlarmsWarnings and DefineToolInSpindle pass FControl.CNCManagerInterface() into ExecuteAlarmsWarningsView and TDefineToolInSpindleView. Connect pulls SimulatorManager() and ProjectManager() out of the control. It stops the simulator program, then either clears project data or only invalidates compilation, depending on settingsAreChanged. DefineToolInSpindle also calls ProjectManager()->ClearData() after the dialog is accepted.

The cause is leftover coupling. The class already holds an IMachineControl, but in Connect, ShowAlarmsWarnings and DefineToolInSpindle it uses that interface to fetch lower-level managers. The frames around it are moving the same way. The simulator and work pages now take an IDesktopManager reference and pass the control itself to TBaseInfoFrame, TCNCMessagesFrame and the DRO frames. The alarms strip now calls ExecuteAlarmsWarningsView with an IMachineControl. So the dialogs I call probably already accept the control, and this class is lagging behind.

I'll inject the desktop as an IDesktopManager& in the constructor, store it as FDesktop, and drop every null check. I could keep reading the global and just tidy the checks, but that keeps the hidden dependency. It also keeps the silent no-op, which hides wiring mistakes rather than exposing them. For the machine side, the knowledge of what happens after a board-settings check or a tool definition belongs behind IMachineControl. I'll add intent-level calls: SimulatorCommand(TSimulatorCommand::Stop), BoardSettingsChecked(settingsAreChanged) and ToolInSpindleDefined(). I'm not exposing more managers. The simulator page already uses SimulatorCommand for Continue, so Stop fits the same enum. With the CNC manager no longer used here, the osICNCManager.h include goes away.

Edge cases need care. The old Connect stopped the simulator only when Status().State is smSimulator and a simulator manager existed. The new implementation of the stop command must tolerate a missing simulator, because I keep only the state check here. BoardSettingsChecked has to reproduce the exact split: ClearData when settings changed, InvalidateCompilation otherwise, and nothing when there is no project. ToolInSpindleDefined must clear data only. It is still called only after the dialog returns Accepted, before the scene positions update. MainHome keeps its query semantics: the handler from GetOnGoToMainHomeQuery can veto, and only an accepted query switches to vwmd_Home. The difference is that a desktop must now exist, so every construction site has to pass a valid one.

Other work follows from this. The TDesktopActions constructor and header need the new parameter and member. Wherever the object is created, a desktop reference has to be supplied. IMachineControl and its real implementation need the new methods, unless they already exist and I only need to check them. ExecuteAlarmsWarningsView and TDefineToolInSpindleView need overloads taking IMachineControl&, if they don't have them yet. Any remaining users of the global in this area are worth a look.

Tests can now use fakes for IMachineControl, IDesktopManager and the host. They should pin down five things. Each file action and view-mode action reaches the desktop with vwmd_Home where expected. MainHome does not switch view when the query rejects. Connect sends the stop command only in the simulator state, and always reports the board check with the right flag. DefineToolInSpindle reports the tool definition only on accept. A successful apply returns to the home view.